A pasteboard snapshot taken while another application's content is being read, or after that read timed out or went over its limits, holds only part of the content. Restoring such a snapshot clears the pasteboard and writes back the fragment, so the user's real clipboard is lost. A snapshot should only stand for the whole content, and a partial one should never be given back.

Today the base interface offers only contentPending(), and its comment says a read that gave up leaves the content as "what could be read, possibly nothing". Nothing tells a caller whether that content is everything the owner offers. PasteboardSnapshot::capture copies whatever items are there, and restore clears and rewrites them. After a failed or unfinished read, that throws away the representations that could not be read. Callers need a separate question, whole or not, answered per change. A default of true suits pasteboards whose reads are never partial.

I am adding a virtual contentWhole() to the interface, with a comment. It is false while the read is still going, and false when the read gave up or went over its limits. I am also updating the contentPending() comment: a read that gave up now reads as nothing and is not whole. The X11 pasteboard overrides contentWhole() and checks ownership and the prefetch result. The snapshot records `whole`, skips capturing items when the content is not whole, and skips restore in that case. The test fake gets stopAnswering(). Tests should check that a snapshot of non-whole content restores nothing and leaves the current pasteboard untouched.